Inserting and updating rows in a personal list (such as the common tools list) is hand-written per table, with fixed column names and its own transaction and key allocation. Any personal list should be able to add or edit a row from its field values and category, without duplicating that SQL.

Today InsertCommonTool opens a transaction, takes a new key with IdHighWater::allocate on CommonTools/CommonToolsID, and runs a literal INSERT. UpdateCommonTool runs a literal UPDATE. Yet PersonalListTable already describes the table, key field, ordered fields and type field, and DeletePersonalRow already works from it. So I want InsertPersonalRow and UpdatePersonalRow to build the column list as key, then the list's fields in order, then the type field. Values bind positionally through a small runBound helper. Insert keeps the transaction, key allocation and finish-before-commit, and fills *id only after a successful commit and only if id is non-null.

The catch is ordering. Callers must pass field values in the list's field order, which may differ from the old SQL. CommonTools used to put Type before Remark, and now the type column goes last. That is fine for named columns, but CommonToolsList's fields need a look to confirm they are name, file path, remark. A test should insert and update a tool, read it back, and check every column and the returned key.